The search benchmark that compares direct database lookups with calls through the server no longer fits how clients reach the server. It fetches the user record with an unauthenticated BuyukGetir call and then opens plain connections for the stock searches, while the server and the other tests now work with a signed-in user's session. The benchmark should sign in once as the BAYI user on BENCH-PC and make every server call, including those from all concurrent client threads, as that user, so its throughput and latency figures still reflect real authenticated traffic.

Right now main registers BENCH-PC for BAYI, opens a configured connection, calls BuyukGetir and copies the record into session. It then opens a second connection to look up an OEM code with StokAraGetirVosk, and viaServer spins up one ServerConnection per client thread, configures it, opens it and runs searches. None of these connections carries a session token. The other tests have moved to TestServer::signIn, which configures the connection, starts a sign-in with user name and password, calls BuyukGetir and closes it, leaving the signed-in token on connection.session. The calls this benchmark makes probably expect such a session now, so it has to sign in the same way.

I'll replace the manual BuyukGetir block with srv.signIn(c, "BENCH-PC", "BAYI") and keep c.session as a shared_ptr<SessionToken>. Because signIn closes the connection, I can't reuse it; each later connection is configured and then given conn.session = token before open(). That covers the OEM lookup in main and every per-thread connection in viaServer, so viaServer takes the token as a new parameter alongside the TSonucBilgisi, and the call inside the clients loop passes it through. Sharing one token across many threads assumes SessionToken tolerates concurrent readers; that still needs a look. Since the client threads share one signed-in user, the sign-in cost stays outside the timed loops and the numbers keep measuring search alone.

registerMachine stays as it is, and signIn is used rather than registerAndSignIn since the machine is already registered. The benchmark has no assertions, so the check is that it runs and prints rows for 1, 8 and 32 clients; the server tests are where refused or missing sessions are pinned down.